While the aim check is open, the gun's shots still reach the input router, which types their mapped keys into whatever has focus. The aim check needs those shots for itself. The router should be able to stop typing keys for a while, letting go of any held keys first. The pressed-buttons display must keep working, because the aim check reads it.

Today OnRawMouseInput first passes the report flags to the display callback when the report comes from the current device. It then takes m_deviceLock and translates buttons for any listed gun. Nothing can stop that translation short of emptying the device list, and emptying the list would also change which adapter the aim check sees. What I want is a flag, guarded by the same lock, that makes the handler return early after the display call and before the translator. Setting the flag to paused must call ReleaseAllHeldKeys on the translator first, so that no key stays stuck down. The display call comes before the lock, so it carries on as before. Wheel state should not build up during the pause either, because the pause return skips TranslateButtons.

One edge case is a button that is held through the pause and then released after resuming. The release should type nothing, because its up was already sent at pause time. A fresh press after resuming should type normally.

The test should pin down these things. Pausing sends the ups for held keys. While paused, no key events arrive. Display updates keep coming from the current adapter, and WheelHeld stays zero. After resuming, the stale release types nothing and a new press gives a single space down.